The switch statements that map one value to one short result are hard to scan: every case label sits on its own line, with its break or return on the line below. This doubles the length of simple tables. Such one-line cases should read as a single compact line each, with identical behavior.

In ReportRefusal, the switch on KindOfPath(target) gives each PathKind label its own line and puts the break or returned message on a separate line. None falls through into File, and File breaks out to the loop over books. Link, Folder and Other each return a refusal message. The logic is right. Only the layout makes a small table look longer than it is. The same split layout appears in other mapping switches that are being reformatted in the same pass, such as the failure-kind name tables and the HTTP reason phrases.

I join each short label with its statement on one line. None stays a bare label that falls through to File, and the Link message stays on its own line. This is whitespace only: the strings, the fall-through, and the exhaustive enum switch do not change. There are no new behaviors to test. Existing tests that check the refusal messages should pass as they are, and a formatter rule allowing short case labels on a single line probably needs a look so it does not undo this.